The two enums in the command-line options header, the search engine choice and the parse outcome, are named without the leading E. The project seems to use that prefix for enum types, the way structs and classes take C. Every other type in that header already follows its convention, so these two stand out and make the code read inconsistently. Bring the naming into line across the CLI: the option parser, the run logic and the tests. Behaviour, messages and exit codes must stay exactly as they are.

The options header declares CCliOptions and CParseResult with the C prefix, but the two enum classes it holds, SearchEngine and ParseOutcome, carry no prefix. The code uses both widely. Refusal checks options.engine against the Index value to decide whether an action or a filter can be combined with the index engine. Run switches over parsed.outcome to print help or the version, report a usage error, or go on to the search, and it branches on the engine again to pick the index path. The cause is only naming: these types predate the convention or were missed.

I am renaming them to ESearchEngine and EParseOutcome and keeping the enumerators Grouped, Index, Run, Help, Version and Error unchanged. Both are scoped enums, so every use is qualified. Renaming the type touches each qualified reference, and no enumerator can clash. I am choosing a plain rename over an alias for the old names. An alias would leave two spellings around and invite new code to use the wrong one.

Besides this file, the header declarations change, along with the default members in CCliOptions and CParseResult, TakeEngine, and ParseCommandLine's fail lambda and outcome assignments. The test table's AcceptedCase default and its expectations change too. I should grep for any remaining bare SearchEngine or ParseOutcome, for example in the GUI or other tools that might include this header. No new test is needed, since the behaviour stays the same. The existing cases already check that --engine index parses to Index and that refused command lines give Error, and they should still pass once everything compiles.